Applying debt rules writes the Debtor, debt date and EditDate fields straight into the catalogue and sets a modified flag, but nothing tells the open views. The grid and other windows keep showing stale debtor data until something else refreshes them. After an apply, every view that shows those records should update at once, like other record edits.

Right now TDebtsRules::Apply loops over the keys and calls put for Debtor, DebtFromDate, DebtToDate and EditDate. put writes only when the field exists. After the loop, Apply sets DataBaseModified() to true, and only when db is the main database. That flag is all the apply produces: no view hears which records or fields changed. The other edit paths (group edit, record form, duplicate, disc grouping) are moving to CatalogueEdits().ChangeOn or Change, which wrap the writes and carry a TCatalogueChange notice. I want the debts apply to go the same way, not to call a grid refresh by hand. Calling into the main window directly from a rules object would tie it to one view.

So I wrap the unchanged write loop in ChangeOn(db, …) with kind Records, the keys, and those four field names. I drop the manual DataBaseModified line. That assumes ChangeOn marks the catalogue modified for the main database, which I still need to confirm. The notice lists all four fields even when writeDebtor or writeTerms is false, so views may refresh a little more than they need to, and that is harmless. A test should check that applying to a set of keys sends one Records notice with those keys and fields, and still marks the main catalogue modified.